The lecture recorder's UI tests leave three things uncovered. First, the message boxes that appear during start-up, such as a missing helper file or a missing picture, may open behind the splash, where the teacher cannot see them to answer. Second, nothing checks that a .pptx deck, as LibreOffice and current Office save it, gives its slide titles to the slide list, the outline and the stream's markers. Third, the pointer picker's placement is not checked while the program's own dialog placement is running. All three need tests, with screenshots.

The suite already records a lecture from a template project. Its dialog answer inlines a `CallAfter` on `dlgProjectSettings` that puts the deck path into the slides sheet's `txtPPTFile` and clicks OK. The new .pptx test needs exactly that step, so I'll move it into a small helper taking the settings dialog and the deck path, and both tests will call it. Nothing else about the template test changes.

For the start-up messages I want to see each box as the teacher would, not answer it at once. I'll register a `wxModalDialogHook` that handles only `wxGenericMessageDialog` and cancels anything else. The generic box reaches the hook twice as it shows, once as a message box and once as a dialog, so I'll keep the current box and return `wxID_NONE` on the repeat, clearing it in `Exit`. A box whose parent is not `frmMain` belongs to the splash. For those I'll wait for the box to be shown on screen. Then, for up to 20 seconds, I'll wait until the window manager's stack from `gdk_screen_get_window_stack` holds both the box's and the owner's X window. Those IDs need `gdk/gdkx.h`. I'll record whether the box's index is above the owner's, save a screenshot of both windows, and end the box with OK. Comparing `IsShownOnScreen` or the wx z-order alone would not show what the window manager actually stacked, which is the real question.

There are two cases, each with its own program folder. Without AsfStamp, the one message is the start failure. Without Recording.gif, there is the loading warning and then the invalid project message, because the project path does not exist. Only one box per case is owned by the splash, so `aboveSplash` should be exactly `{true}`. Start-up may end without a main window, so I'll only wait for it to close when `StartMain` returns one. The recorded texts must match the expected messages in order.

For .pptx I'll copy the lecture fixture to a Chinese file name, import it through the settings dialog, and cancel any later settings dialog so a failed set-up does not loop. The expected titles are the fixture's titles, each prefixed with its number and a space. The test will check the list control's rows, take a screenshot once the browser fills the slide pane, and record over three slides by navigating between them. After the stop it will read the outline JS (decoded from CP936) for each `g_arrOutlineName` entry, and compare the ASF markers with the titles. The title reader is probably gaining a direct Office Open XML path. The existing test for decks the reader does not understand moves from a renamed .pptx to a renamed .odp, which suggests .pptx is now read directly.

For the pointer picker I'll turn on `Ui::COpenDialogs` so dialogs are measured and centred as they show, the same as the real program does. That is exactly what could pull the picker away from its requested spot. The answer hook waits up to 10 seconds for the picker to stand where an `inPlace` predicate wants it, notes its rectangle, takes a screenshot, and closes it with an Escape char-hook event. The checks are: the left edge at the pointer button's x, the bottom edge one pixel above the toolbar's top, no overlap with the toolbar, and the whole picker on screen. For the edge case I'll ask for a picker at the screen's right edge and above its top. It must be clamped so its right edge meets the screen's right edge and its top meets the screen's top, and it must stay taller than 20 pixels.

Elsewhere, a studio test checks that its splash is already painted when `ShowSplash` returns. The production fixes themselves belong in the splash code, the title reader and the dialog placement, not in this file.